An audition command with a --watch mode needs to reuse the play loop. Today that loop always prefixes its messages with "q7 play". It also only reloads a song file by itself. The audition caller should be able to hot-swap a module it builds itself, print its own lines, and have every message carry its own command name.

At present PlayOptions holds a watchPath, and the play loop uses SongReload to rebuild the song file when it is saved. Every error is hard-coded to start with "q7 play:", in checkPlayOptions, openPlayer and startOutput. That is wrong once another command such as q7 audition drives the loop. So I am adding a command string that defaults to "q7 play" and threading it through those fprintf calls, into printMessage and into SongReload. The render options get the same field, with "q7 render" as the default.

For audition --watch, I don't want to teach the loop how to build an audition. Instead the caller supplies a std::function, polled about ten times a second, that returns a PlayUpdate. Its module is a shared_ptr to a const byte vector, already validated at the device's rate. The player must hold that pointer for as long as the module plays, because the callback may drop its copy. Its lines are printed through printMessage. An empty update should mean "no change". A test should check that a swapped module survives after the caller releases it, and that messages carry the chosen command.